When the app's backend address points at this machine and nothing is listening there, the app just reports refused connections. The user has to start the backend by hand. The app should start the backend that ships beside it when it starts up, and again whenever the address changes. A refused connection should then tell the user whether the backend is starting or failed to start. Tests must be able to avoid spawning a real program.

The registry creates each service lazily through entry(), and tests can swap some of them through Overrides. Nothing in it knows how to bring up a local backend. I'm adding a launcher entry built the same way: an override hook for tests, or by default a launcher pointed at LocalBackendLauncher::programBesideApp(). I connect its stateChanged signal to setLocalServiceState, which probably comes from api_errors, so refused-connection messages can say Starting or Failed. Every other launcher state maps to NotManaged. I keep the actual start out of the provider and put it in a separate bringLocalBackend() call. It runs ensureFor(apiAddress().url) now and again on each apiAddressChanged. AppEntry::start calls it, while registries built for tests spawn nothing unless they call it. The launcher member is declared last so it is destroyed first, which stops the backend before the services that talk to it are torn down.

The AppEntry tests should run against a launcher with an empty program path. That way start-up still checks for a backend but never spawns one. A test should confirm that after start-up the launcher's state leaves Idle, meaning it looked at the address in use. I still need to check how ensureFor treats addresses that aren't local, and whether calling bringLocalBackend twice would stack duplicate connections.